OAuth sign-ins currently write their refresh tokens somewhere other than the system keyring, even when a keyring is available. Passwords already live only in the keyring. Refresh tokens should get the same treatment: stored in the keyring when it answers, kept per endpoint, app and account, with no token file on disk, and with a newer token replacing the old one.

The keyring test suite already checks that passwords are kept in the keyring and nowhere else. The message "kept in the keyring, which holds none" shows the code tells the user where a secret lives. The token store probably writes refresh tokens only to a file under the config directory. I want its save path to try the keyring first and report where the token went through an out-parameter, so callers can tell the user, the same way the password path does. Falling back to the file is only for when no keyring answers.

The test builds a TokenStore on the fixture's config directory, then saves twice under one key. It checks that the reported location is "the keyring", that loading returns the second token, and that no file exists at FilePath(). It also checks that a key with a different app name finds nothing. That pins down that the app is part of the key, and shows that after an overwrite a load returns the newer token.